Parsing several title sets at once through IfoReader::FromBytes only works when the caller hands over a map of owned strings. Callers that already keep the IFO bytes in their own containers have to copy every image into a fresh map just to make the call, which wastes memory and time on large discs. I want a way to parse a batch of title sets straight from bytes the caller already holds, with the same results, error reporting and caching as today.

Today the map-based FromBytes takes a const std::map<int, std::string>&. It runs CheckIfoTables on each image and records any problem in why. Images that pass and whose number falls between 1 and 99 have their addresses stored in a checked map. It then calls Parse with images.at(number) for each sound title and, when more than one image was given, rebuilds gParsed under gParsedMutex with a ParsedTitleSet built from images.at(number). Internally the code already works on const std::string* through checked, so nothing needs owned strings except the entry point's signature.

I plan to add an overload that takes std::map<int, const std::string*> and move the whole body there, dereferencing wherever an image is read. The existing overload becomes a thin wrapper that builds the pointer map and delegates, so there is a single implementation and no duplicated logic. A template or string_view-based variant is another option, but Parse and CheckIfoTables take std::string, so plain pointers fit with no other changes. The pointers must be non-null and need to live only for the call; I believe ParsedTitleSet copies the image into the cache, but I still need to check its definition to be sure. The header needs the new declaration, and callers that currently copy can switch over. Tests should confirm that both overloads give identical readers, that why is filled for bad tables, that numbers outside 1..99 come back as nullptr, and that gParsed is refreshed only when more than one image is passed.